A later start of the program is supposed to hand its command line to the instance already running for the same user and settings key. It fails when the two starts see different runtime folders. A terminal after su, a session over ssh -X, or a launcher outside the desktop session may have no XDG_RUNTIME_DIR, or a different one. In those cases the later start does not find the running instance and runs as a second copy beside it. One instance per user and key is wanted, whatever runtime folder each start inherits. The tests should cover these situations.

Today claim() takes its folder from PrivateFolder::forApplication. That folder is $XDG_RUNTIME_DIR when it passes the check, and <home>/.cache/<app> otherwise. The lock file and the socket file both live in it. So the folder a start uses depends on its environment. Suppose the first start has a runtime folder and the later one has none, or has another one. The two then open different lock files, both win their lock, and both become first. The lock is what decides who is first, so it has to sit somewhere every start of the same user computes identically.

I will move the lock into a folder picked without the runtime variable, a forUserState folder in the home cache. I will leave the socket where forApplication puts it. I could move the socket into the home cache as well, but a runtime folder is the natural home for a socket where the session provides one. Home paths can probably also be longer, which matters for a Unix socket's path. Instead, the holder of the lock writes a record beside the lock that names its channel folder, and a later start reads that record to find the socket. A killed instance leaves a stale record behind. So becomeFirst clears it before publishing its own, and the destructor clears it while the lock is still held, so the record it removes is never a successor's. forApplication then simply falls back to forUserState, which keeps the two folders consistent.

The edge cases worth pinning down are these. The first start has a runtime folder and the later one has none. The reverse, where the first has none and the later has one. Each has its own folder. The first's folder has mode 0755, which the check probably rejects, so that start falls back to the home cache. And both share one folder, as the baseline.

The test loops over those five cases. In each it starts the first probe and expects "first". It switches the runtime variable and starts a later probe with "later", expecting "first,got:later" and a zero exit. It then quits the first probe cleanly. The threads test constructs SingleInstance directly, so it now also needs a temporary home. Without one, its lock would land in the real user's cache folder.